Reading and writing mark files fails or hits the wrong file when the mark file path comes from the user interface in a form the operating system does not take as is, for example a path with non-ASCII (e.g. Japanese) characters. Opening and saving mark files should resolve the given path the same way the other file reads and writes do. Users with such folder names can then load and save marks.

At present ReadMarkFile hands markFilePath straight to util::File::openForReading, and WriteMarkFile passes it unchanged to writeWholeFile. Both treat the UI string as a native path. The rest of the app is moving to util::systemPath from path_text.h, which turns the app's path text into a system path and can fail with an error. The text exports, AddAnalysis, SaveWav, getWorkPath and listFolder all do this, so mark files are left inconsistent. I'll convert once near the top of each function and return the conversion error unchanged. I keep the original markFilePath for markFileExtension and as the string WriteMarkFile returns. Those work on the user-facing text, and the caller probably compares the return value with what it sent.

Order matters. In ReadMarkFile I convert after the audio format check and before opening, so the existing rule still holds: a missing file reports itself before the extension is checked. A path that cannot be converted now fails before the file is opened. In WriteMarkFile I convert before WriteMarkFileForXK3 and before anything is truncated, so a bad path can't cost saved marks. Tests should round-trip a mark file under a non-ASCII directory name. They should also check that a path systemPath rejects comes back as an error and leaves any existing file unchanged.